Every image reader has to pass the path to the shared header set-up, even though it already handed that same path to the open step. The record's source name should come from what was opened. Then a reader cannot pass a different path, and the redundant argument goes away.

Right now read_job_open gets the path to open the file. Later, read_job_init takes the path again just to set v->source_name through path_file_name. The BMP, GIF, PCX, TGA and TIF readers all forward their path a second time. Nothing ties the two paths together, so the name in the record could drift from the file that was actually read. I'll have read_job_open work out the name part and keep it in the ReadJob. I'll set it after the empty-path check but before file_open, so it is there whichever way the open turns out. Then read_job_init can move it into source_name and drop its path parameter.

Moving the string instead of copying it is fine, because init uses it only once. The header comments need updating to match. All the reader call sites change mechanically. Other callers of read_job_init, if any exist, still need a look. A test should check that each format's record still carries the same file name part as before.